The two whole-run tests for unified-log archiving (letter a) are flaky. They write log-store entries stamped with the current second, then run the tool with a one-second deadline on the real wall clock. If the machine is slow, or the busy store with many entries takes a while, the observation can end before the unified-log work item has stored anything. The entries can then also drift outside the run's look-back window, so the archive comes out empty or short. I want both tests to pass the same way every time, however fast the host is.

Right now both tests take `now` from `std::time(nullptr)` and call `testsupport::runDuskhollow` with `-t 1`. The tool sees the real clock, so the one-second observation runs against real time. The first test expects the entry about the sample in the archive. The second writes 100000 entries and expects the archived JSON to be whole, holding every entry unless the run reported the work item as late. Both outcomes depend on the unified-log work item getting to the store before the deadline. Nothing in the test ensures that. On a loaded machine the run can end first, or the entries' second can fall outside the look-back.

The fix is to hold the wall clock the tool sees. I'm adding a `testsupport::HeldWallClock`. It gives the second it starts at through `startSecond()`, so the entries are stamped with that second and not with `std::time`. Its `run` takes the arguments and a predicate. The clock stays held until the predicate is true and only then moves on to the deadline. The predicate is `testsupport::holdsResults(sampleName_, "_aul.json")`, which probably checks that a results file ending in `_aul.json` exists for the sample. So the deadline comes only once the work item has stored something. Raising `-t` or adding sleeps would only make failure less likely. Holding the clock removes the race and keeps the same one-second logic.

Edge cases. In the busy-store test the deadline can still arrive while storing goes on after the first pair. That is what the test is for: the last pair has to land before the archive is made, and the late path has to stay allowed. Because the entries share the held start second, they stay inside the look-back however long the writing takes. I still need to confirm how the tool reads its wall clock, so the held clock really reaches it, for example through an environment hook. I also need to confirm that `holdsResults` becomes true after the first pair is written and not only at the end. If the predicate never comes true, the helper should fail or give up rather than hang.

The tests should pin down three things: status 0, the "Starting AUL logging." line, and the archived content. That means the sample's entry and not the unrelated one, and for the busy store, whole JSON in store order, complete unless reported late. I'm updating the comments so they say why the clock is held.